Several input windows build the same pieces of UI by hand. One is the grid of labelled numeric entries, with a caption and units per row. Another is the bottom row with a right-aligned Close button that closes the MDI child window holding the form. The noncircular-section window, the title, options and T-Z print dialogs, and the material window each carry their own copy. That copy drifts easily and makes every new window longer than it needs to be. The input windows should share one behaviour for these pieces while looking and acting exactly as they do today.

Today the TfrmNCsection constructor defines a local Item struct with a caption and a units string, and builds an array of five items. For each item it creates a QLabel and a TDataEdit, sets the caption through tr(), sets the units, links the label and caps the width at 120. It places label and edit in columns 0 and 1 of the grid and stores the edit in mEntries. It then builds an HBox with a stretch and a "Close" button, and connects the button to a lambda that casts parentWidget() to QMdiSubWindow and closes it. The same Close row and the same lambda appear nearly word for word in TdlgTitle, TDlgOptions and TDlgTZPrint. TfrmMaterial repeats the layout and also closes its frame inline inside CloseClick.

All of these derive from TInputWindow, so I put the shared pieces there as protected helpers. The first is an EntryRow struct plus addEntryRows, which takes the grid, a span of rows and a span of TDataEdit pointers to fill. The second is addCloseRow, which appends the button row to any QBoxLayout and returns the button. The third is closeFrame. I keep addCloseRow from connecting the button itself because callers differ. Some set autoDefault(false) and some, like TfrmMaterial, validate before closing, so the caller keeps the connection. closeFrame is a plain member function, which lets it serve directly as the slot in connect and also be called from CloseClick.

There are a few edge cases. The entries span must be at least as long as the rows span: addEntryRows indexes entries by the rows' index, so mEntries has to hold at least kEntryCount elements, and it does because both sides use kEntryCount. The tr() call now runs in the TInputWindow context rather than TfrmNCsection's. Translation lookups keyed by class context would probably need their catalogues checked. Row indices become size_t cast to int, which is harmless at this size. The base file needs the Qt layout, label and button includes. The header needs a forward declaration of QBoxLayout and the span include.

A test should build TfrmNCsection and check five label and edit pairs in rows 0 to 4, with the right captions and units, and that each edit is linked to its label. It should also check that clicking Close closes the MDI subwindow, and that the PSL exit check still runs on mEntries[kPsl].